The power-supply device driver spaces its poll cycles by a 2-second hold-off that is measured from the moment a cycle finishes. As a result, cycles actually start further apart than two seconds by however long each cycle takes, and the host's line thread has no way to know when the next cycle is due. The hold-off should instead space the starts of cycles. The host should be able to wake the line exactly when the hold-off ends.

Today WithinHoldOff compares the current local time against `last_update` and blocks polling while fewer than 2 whole seconds have passed. A clock set back is not treated as a hold. The header comment says the frame layer sets `last_update` when a cycle ends. Because of that, the hold-off counts from the end of a cycle, and a long cycle pushes every later one back. The base class now offers SetCycleSpacingMillis, a CycleHoldOffMillis that counts from the start of the last completed cycle, and a recorded local time for that start (`cycle_started_wall_`). So the fix belongs in the frame layer, and this class only needs to declare its spacing.

I'll replace the literal 2 with a `kHoldOffSeconds` constant. WithinHoldOff and the constructor will both use it, and the constructor will call SetCycleSpacingMillis(kHoldOffSeconds * 1000). That keeps the whole-second check and the host's millisecond wait from drifting apart. I'm keeping WithinHoldOff rather than relying only on the host's wait, because the check runs in local time, which may step. The base adds one millisecond so that a whole-second clock has turned before the wake. I'll also update the header comment so it says `last_update` is the time the cycle's first command went out.

Edge cases: a cycle longer than the spacing should let the next cycle start at once. There should be no hold-off while a command is out or held. The base tests cover the spacing arithmetic. For this class, a test should check that a new cycle starts two seconds after the previous start, not after its end. I still need to confirm that the frame layer really sets `last_update` from the start's wall time.